A guest file can only be fetched whole, so a caller that wants a few lines of a large log still has to pull the entire file. Callers need to be able to ask for an inclusive, 1-based range of lines, and to get a clear refusal for nonsense ranges. Separately, checking whether a file exists should not depend on downloading its body: a file too big to collect still exists.

Today the header offers `get_file`, which GETs "/v1/fs/file?path={}" and returns the whole body. `file_exists` is implemented as that same full download, with false only for NotFound. So a file over the body cap probably reads as a failure rather than as existing. I want to answer existence at the response head instead. The transport gains `daemon_head`, which returns the 2xx status or the usual errors and closes the response without reading the body. The existence test has to change to match: its backend fails if `send` is called, and its `open_stream` checks the GET method and the path.

For ranged reads I am splitting target building into a pure `file_lines_target` that can be tested without a session. `get_file_lines` awaits the GET on that target. The start defaults to 1. An explicit 0 is an InvalidArg error explaining that lines are 1-based. An end before the start is an InvalidArg error too, but an end past EOF is allowed. The query gains "&start_line=" and "&end_line=" only for the bounds the caller actually passed, so a call with no bounds produces the same target as `get_file`. The Python session's download path then calls through with optional u64s. Tests should pin the exact targets for each combination of bounds, both refusals, and the end-equals-start case.